The conversion's "first word" for each character keeps its own copy of the rules the lookup answer uses: it splits pinyin readings at the first blank and treats "*" in wubi codes as the end of a code, and it picks the data by naming every kind one by one. Now that answers are built from items according to their shape and the dictionary texts are indexed by kind, the first word should be exactly the answer's first item for every kind and pinyin format. Otherwise the conversion and the lookup window can disagree. A character with no area/position code should yield the usual missing marker.

Today FirstWords switches on Kind with one case per kind: pinyin goes to index_pinyin on texts.pinyin_data, the two wubi kinds go to index_wubi on their own data fields, and quwei indexes nothing. index_pinyin styles each record's reading, then cuts it at the first blank using reading.find. index_wubi walks each record backwards and records, for each code unit, the code that follows its place. It stops a code at a blank or at "*", because the answer text turns "*" into a blank. So the conversion knows the answer's layout rules second-hand, and those rules live in two places.

The rest of the lookup now works with an Answer of items and an AnswerShape derived from the kind. Texts are indexed by kind, and the pinyin option is a PinyinFormat rather than a bare PinyinStyle. I want FirstWords to use the same vocabulary. The constructor will switch on shape_of(kind) and read texts[kind]. That also means a future codes-shaped kind needs no new case here. The split into a first word will go through a shared first_word(shape, text), so whatever the answer decides an item is, the conversion follows. I could keep the local find-blank and "*" logic and just rename things. But that keeps the duplication that lets the two paths drift apart, and the fact that the answer rewrites "*" is exactly the sort of rule that should not be restated.

For codes, I keep the linear backwards walk, because it is what makes indexing linear in the text whatever the records are. The walk now stops only at a blank. It records the raw span from a place to the next blank, and the final pass runs first_word(AnswerShape::codes, ...) on that span. It then resets the length to the trimmed size before appending to spelled_. So "*" handling moves out of the walk and into the shared rule, and the stored offset and length describe the appended word, not the raw span. The "^" reset of stop and of code_begin and code_end stays as it is, so a place with only blanks after it in its record still finds no code. The first record wins because earlier places overwrite later ones during the backwards walk.

For readings, index_readings styles with the format and takes first_word(AnswerShape::readings, reading). A reading with no blank is still taken whole, presumably. Records without "=", or with nothing after it, are skipped as before. The first record listing a character still wins, because words_ is only written when found is false.

For the area/position shape, of() now calls quwei_code(code). When that is empty, meaning the character is outside GB2312, it returns kMissing, so the conversion shows the same marker as for any other missing word. I should check what quwei_code returns for codes outside the table, and look at any other callers that used quwei_answer. The rest of of() is unchanged: it returns kMissing for characters that were never found. The includes need core/answer.h for the shape and first_word.

The test I want runs over every key of the real pinyin data in every format. It checks that FirstWords' word for a character equals the first item of answer_scan for that kind and format. It should also pin wubi codes containing "*" to the answer's first code, and check that a non-GB2312 character under the area/position kind gives kMissing.